The GUI widgets and their tests name keys with the old `gui_key` constants. Some of these, such as `kExtDown`, `kExtPgDn` and `kPadEnter`, encode keyboard scan-code history, so the same physical key appears as a plain value and an "Ext" value. Readers have to know that mapping to tell which key is meant. The project wants the controls and their tests to use one clear set of key names that separate the arrow and navigation keys from their keypad twins. The behavior must stay exactly the same: lists, scrollbars and edits should still react to both forms of each key.

Today, `ListBox`, `ListCtrl`, `Scrollbar` and `Edit` handle their navigation keys in switch statements over `gui_key` constants. Each switch pairs a plain name with an "Ext" name: `kHome` with `kExtHome`, `kUp` with `kExtUp`, `kPgDn` with `kExtPgDn`, and so on. `Edit` also uses `kEnter` with `kPadEnter`, plus letter keys like `kX`, `kC` and `kV` for clipboard work. The tests send these same constants. The list key-walk test uses the Ext arrows and paging keys, the multi-column test uses the plain `kDown`/`kUp`, the double-click test presses `kEnter`, and the label test presses `kTab`.

The trouble is the naming, not the behavior. Which of a pair is the keypad key and which is the dedicated arrow key is only implied by the "Ext" prefix. I'm moving the controls to `kKey...` names that say this directly: `kKeyUpArrow` against `kKeyPadUp`, `kKeyPageDown` against `kKeyPadPageDown`, `kKeyEnter` against `kKeyPadEnter`. The Ext constants become the plain arrow and navigation names, and the non-Ext ones become the `kKeyPad...` names. The tests must follow the same mapping, or they would send codes the handlers no longer match. So `kExtDown` becomes `kKeyDownArrow`, while the plain `kDown` in the column test becomes `kKeyPadDown`. That keeps the column test exercising the keypad path, which is its existing coverage. The key-walk test keeps covering the dedicated keys.

I could keep `gui_key` in the tests as aliases. That would leave two vocabularies in use and hide any mismatch between the old and new values. Using the new names everywhere makes the tests check the real constants the handlers compare against.

One snag is the focus test. It loops over a braced list of keys into a `uint16_t` variable. If the new constants are enumerators, or a type other than `uint16_t`, the initializer list may not deduce or may narrow. I'll cast each element to `uint16_t` explicitly. Before that, I need to check the type of `kKeyDownArrow` and confirm that `Key` and `Char` still accept a `uint16_t`. The drawing code in the same files also uses raw color indices (5, 13, 25, 14, 8). Those are moving to `gui_color` names in the same pass, which reads better but does not touch these tests.

All expected values stay put, so the tests pin the behavior down. In the key walk, a first Down selects item 0 and Up at the top is passed on. PageDown lands on 6 and End on 9. Down at the end is passed on, then PageUp gives 3 and Home gives 0, with a second Home passed on. In the column test, keypad Down moves from 4 to 7, then is passed on with one `kKeyDown` event, and keypad Up returns to 4. Enter on the list control still fires `kListEnter`, and Tab from a button next to a label keeps the focus on the button. If every test passes unchanged, the renaming has kept the dispatch intact.